When a results file begins with a UTF-8 byte-order mark, deleting a result from it rewrites the file without that mark at the front. The user's file silently changes its first bytes, even though only one line was meant to go. The file's own leading mark should survive deleting a result and adding a new one. Files that have no leading mark must not gain one, and a mark inside the file, left behind when two files were joined, should keep being handled as it is now. Everything else about the rewritten file should stay exactly as before.

Today the line reader, czytajLiniePoKolei, recognises a leading mark when it decodes a file as UTF-8 and hands the lines on without it. zapiszLinie then writes only the lines. So a delete that goes through read, drop and write loses the mark. The existing test for two joined files even expects that loss: after deleting the line behind the inner mark, the file is expected to start straight with "1. 05.03.2001 1,2". That expectation has to change, and the comment above it should say that the file's own mark stays in front.

I don't want the mark kept as part of the first line's text. That would make it show up in what the user sees and in the matching of the chosen line. Writing a mark at the front every time is also wrong, because it would alter files that never had one. The reader should instead tell the caller whether the file started with a mark, and the writer should take that answer and put the three bytes back before the first block. One subtlety matters here. If the file was read as Windows-1250, those bytes are ordinary characters of the first line and come back with it anyway. So the flag should be true only for a UTF-8 read whose beginning was the mark. czytajLinie should pass the flag through only when the read succeeds, the same way it already handles the lines.

The deletion test already checks a lot: the result, the progress steps (exactly 3, counted in order), the bytes left in the file, that only w.txt remains, and that permissions are kept. I want each of those cases run twice, once with the bytes EF BB BF in front and once without. The expected content becomes that same prefix plus the old expectation. Nothing else about the outcome should differ, and the step count stays 3 in both runs. A SCOPED_TRACE on the prefix size will tell me which run failed. The check near the end, that hand-written lines with other line ends come back as CR LF, stays as it is.

Adding a result needs the same promise. In the append-and-copy table I'll add four cases. The first is a file with a mark and a finished line. The second is a file that is only the mark. The third has a mark at the front and another after an LF-ended line, which must come back with CR LF and both marks intact. The fourth has a mark only in the middle, which must not gain one at the front. Each expects the new line "2. 06.03.2001 2,3" with CR LF at the end. "pusty plik" has to stay the last row, because what comes after the loop starts from that file; I'll note that in a comment. Whether appending goes through zapiszLinie or through its own path still needs a look, so I can be sure the leading bytes stay as they were.

Every caller of czytajLinie and zapiszLinie has to carry the flag from read to write. That includes the delete path and probably any other rewrite. The window-level test for the joined file should also check that the mark is still there after deleting a line and after adding a result.

The edge cases I care most about are these. A file that is nothing but the mark. A mark at the front alongside one in the middle. A middle mark with no front mark. A Windows-1250 file whose first bytes happen to be those three, where nothing should be doubled.